The window tests repeat the same job setup. The run tests and the patch tests each build a 64-byte "rom.bin" in a temporary folder, fill in the job fields and define their own helpers for reading the output and the status text. The two copies have already drifted apart: they use different ROM contents and different emulator commands. The window tests also run on the plain disk, so none of them can make a file operation fail. A run's progress bar appears only after a delay, so tests cannot see it reliably. I want one shared job setup, a disk that tests can make fail, and a progress bar that shows at once under test.

Right now WindowTest wires its services to a plain host::DiskFileSystem and leaves the progress delay at whatever the services default to. Each suite that needs a real job builds one itself. RunTest fills the ROM with i*7+3, uses "emu --fast" and sets the increment to $10. PatchesWindowTest fills it with i*5+1, uses plain "emu" and sets no increment. Both define Output and Status, and RunTest also defines a free Plus function. Any fixture I add later, such as one that tests a failing write, would have to copy the same block again.

I'll move the job into the fixture header as JobWindowTest, derived from WindowTest. It holds the TempDir, the rom bytes, PrepareJob, Output, Status and a static Plus. RunTest and PatchesWindowTest then derive from it. PatchesWindowTest swaps in its own dialogs and data folder and calls Rebuild. Rebuild probably resets the fields, so that fixture calls PrepareJob again afterwards. That is why PrepareJob stays a separate, callable method rather than living only in the constructor. Glitched can be written in terms of Plus. The patch tests' expected launcher lines must change to "emu --fast CORRUPT.bin", and their expected bytes now follow the i*7+3 ROM. Since Glitched compares against the same rom member, those expectations should hold without further edits. I still need to check whether any patch test depended on the i*5+1 pattern itself.

For faults, I'll replace the disk member with FaultyFileSystem from support/fakes.h. It goes through to the real disk unless a test sets one of its hooks, so every existing test keeps working unchanged. Making it the default in WindowTest, rather than in a separate fixture, lets any window test inject a failure without rebuilding services. I'll also set services.progressDelay to zero in the constructor, before Rebuild, so the window is built with it. The progress bar then shows from the start of every run, and tests can check it without sleeping or depending on timing. That needs <chrono>, and temp_dir.h moves into the header with the fixture.

The run test file gets slimmer. Its GO test should pin down that a grey "Overwrite Old File" is treated as unchecked. That means running over a pre-existing 64-byte CORRUPT.bin of 0xEE, checking that only $10-$1F are incremented, that the launcher is started once with "emu --fast CORRUPT.bin", that the status reads "Status: Ready!" and that no messages appear.